A crafted Mach-O file can list many code sections that cover the same bytes. Today every section is scanned for rel32 operands on its own, so the same bytes are scanned again and again. The work and the list of recorded references then grow with the number of overlapping sections instead of with the file size. Disassembly should stay linear in file size whatever the section table claims. Ordinary files, whose code sections do not overlap, should come out exactly as they do now.

Right now `BuildProgram` walks `code_sections_` and calls `FindRel32` once per section with that section's RVA. `FindRel32` scans the section's bytes from `PointerAtOffset(section.file_offset)` to `begin + section.size`. Nothing stops two sections from naming the same file range. A crafted file with N sections over one block of code makes that block get scanned N times, and `rel32_locations_` fills with N copies of each hit before the sort. Rejecting overlapping sections would also turn away files that are odd but harmless. Dropping duplicates after the sort would still do the full repeated scan. So instead I group sections whose file ranges overlap and scan each group once. To allow that, `FindRel32` takes a file offset, a size and a start RVA instead of a `Section`.

A group starts at section i. It takes each following section whose `file_offset` lies strictly below the running end, and the end grows to the largest `file_offset + size` seen, computed in 64 bits. A section nested inside another therefore adds nothing, and sections that only touch stay separate, each with its own RVA. The whole group is scanned from `section_rvas[i]`, so the first section's address stands for the merged range. Only crafted files reach this path, so that is acceptable. The merge only looks at neighbours, so I still need to check that `code_sections_` is ordered by file offset, as it probably is. A test should pin down two things. First, many sections at one offset record the same rel32 locations as a single section. Second, files whose sections do not overlap are unchanged.